On Linux, a page that asks for the predefined menu items Quit, Fullscreen or About gets "not available on Linux". Yet these have clear meanings on any desktop: ending the application, toggling full screen for the active window, and showing the about box. Only the macOS application-menu items (Hide, HideOthers, ShowAll, Services, BringAllToFront) truly have no counterpart here. Choosing Quit, Fullscreen or About should do what the user expects. A misspelled or unknown item name should say that no such item exists, instead of claiming it is a Linux limitation.

Today the predefined table covers Separator, Undo, Redo, Cut, Copy, Paste, SelectAll, CloseWindow, Minimize and Maximize. Each entry maps to a standard window item, or to nothing for a separator. Any other name falls through to one error that lists those ten names and calls the item "not available on Linux". The end-to-end test pins this by expecting Quit to be rejected with "not available on Linux". So the gap is twofold. Three items that make sense on a Linux desktop are missing. And the error cannot tell a macOS-only item apart from a name that means nothing at all.

Quit, Fullscreen and About are not window standard items the toolkit performs for us. The framework has to carry them out itself. I'm adding an action to each table entry (None, Quit, Fullscreen, About), carried by the node from `make`. A node with an action must count as choosable, or activating it would never reach a handler. A new `carry_out` step in PageMenus then does the work. I could have folded these into StandardItem. But that type names things the window does on its own, and these are application-level acts, so a separate enum keeps the two apart. The table grows to 13 entries. A short list of macOS-only names gives them their own message, "not available on Linux: it belongs to the macOS application menu". Everything else gets "there is no predefined item". The API comment at the top of the command docs needs the three new names and a note about the macOS ones.

The test needs both rejections pinned. Hide now stands for the macOS case and should still say "not available on Linux". Teleport stands for an unknown name and should say "no predefined item". The old Quit rejection must go, since Quit now works.

For the behaviour itself I want real clicks, not a direct dispatch. So the `clickItem` helper moves out of the context-menu check to the top level, where a new `choosePredefined` can reuse it. `choosePredefined` builds a one-item menu, focuses the main window, pops the menu up at (60, 60) and clicks where the first item lies. The new check chooses Fullscreen and waits until `window|is_fullscreen` turns true. It chooses Fullscreen again and waits for false, which shows the item toggles rather than only entering full screen. Then it chooses About and asks the host to close an X window titled "About E2E". The host handler finds the window by title and sends Escape through xdotool, the way a user would dismiss a dialog. It answers whether the window was found, so the test asserts the about box really showed. The title depends on the application name the test app runs under, so that string needs a check.

Quit is the last act, after `t.check` and in place of `t.finish()`. Quit ends the application with code 0, and the harness already expects exit code 0. So the process ending cleanly is the assertion, and any later step would never run. The expected-checks list on the C++ side gets the new check's title. One edge case: I'm assuming the run counts as complete without an explicit finish, as long as every listed check reported. That still needs a look in the harness.

The popup and click go through the same path the context-menu check already relies on. Its offsets (30 right, 20 down) and the 500 ms settle wait stay as they are. Fullscreen applies to the active window, which is why each choice focuses Main first.